When the check pass repairs a damaged table, the reports say nothing about what the repair cost. A repair can drop rows, and the server says so ("Number of rows changed from X to Y"). But the text report, the pass summary and the JSON output show only the outcome. They don't show the row counts before and after, where the copy of the original files went, or why no copy was kept. A pass where rows were lost still reads as a plain success. Operators need to see lost rows and the backup location in every report so they can recover the data.

Today printTableText prints the table's statements and their messages and stops there. passSummaryText builds a trimmed PassReport for the summary. It keeps only tables whose outcome isProblem, and it copies just the name, outcome and printable problem. tableJson writes name, statements, outcome and problem. TableReport now carries rowsBefore, rowsAfter, backup and noBackup, plus rowsLost() and repairedWithoutCopy(). completionMessage already appends notes for tables that lost rows or were repaired without a copy. None of this reaches the three outputs here, so the information is recorded but never shown.

For the text report I want a small helper that runs after the statements. It prints the backup folder when one exists, or the reason no copy was taken. It prints the row counts only when both counts are known, and adds the number of lost rows when rowsLost() is positive. A table with no backup or count fields prints nothing extra, so clean tables look the same as now. The backup and noBackup strings go through printable, like the other text.

The summary filter has to widen. A repaired table that lost rows, or was repaired without a copy, is not a problem outcome, but completionMessage needs it to write its loss and copy notes. So the skip condition also tests rowsLost() == 0 and !repairedWithoutCopy(). The trimmed copy has to carry rowsBefore, rowsAfter, backup and noBackup. Without them, rowsLost() and repairedWithoutCopy() would read empty fields on the copy, and the notes would silently vanish. Building the copy field by field is clearer than copying the whole table and clearing statements, and it keeps the printable treatment on the problem, backup and noBackup strings.

In JSON I add rows_before, rows_after, backup and no_backup. Missing values become null rather than being left out, so the object has a stable shape. A small template, valueOrNull, handles the optional counts, and the existing orNull handles the strings. A test should pin these cases:
- a repair that lost rows shows both counts and the loss in the text report;
- a repaired table with noBackup appears in the summary even though it is not a problem;
- JSON gives null for all four fields on a table that was never repaired.